The side panel has no way to open the application's settings, so preferences such as the wallpaper can't be changed from inside the app. We want a settings dialog reachable from the side panel. It edits copies of the current preferences, and only what the user saves is applied, at once. A short self-dismissing message should be able to confirm or report the outcome. Everything must stay testable through the existing window-prompts abstraction so the flows can run without real dialogs.

The flows in AppState never touch widgets directly; they ask the prompts interface, which WindowPrompts implements over real dialogs and the test doubles implement with scripted answers. So a settings flow needs two new entries there: one that shows the settings dialog and resolves to what was saved, or nothing on any other close, and one for a transient notice. In WindowPrompts, the first just forwards to showSettingsDialog with m_parent. The second calls TransientNotice::notify, translating the text with uiText, and only when the parent still exists, like showKeyboardHelp does. The recording fake should queue settingsChoices and log settingsRequests and notices. The stub fake returns nullopt. Tests then probably need to check that a saved choice is applied, that closing without saving changes nothing, and that a failed wallpaper copy applies nothing.

The settings dialog will probably need to pick a wallpaper file, and chooseFolderOn already contains the logic for that. It awaits showDialog on a QFileDialog and takes the first selected path only when the dialog was accepted, the pointer is still alive and the selection isn't empty. I'll move that body into a shared chosenPath helper next to the other dialog functions, and let chooseFolderOn just co_await it. The alternative is copying the logic, which would let the "still alive after finished" comment and its guards drift apart. SettingsLinkTile stops translating its label, so its callers likely have to pass text that is already translated; those callers still need a look.